Sorting the file list by checkout time or version compares the shown text, so times sort by their displayed form and version 10 lands before version 9. Those columns should sort by real instant and number. Separately, one damaged reservation record currently breaks reading the list; such documents should instead appear, marked as damaged and releasable by anyone.

Today sort builds the displayed text of each row for the chosen column and compares those strings, and the old comment even admits that version 10 sorts before 9. The record holds only the general-date text of the reservation time, so there is no instant to compare. I am giving clsFile a CheckedOutSince QDateTime that stays invalid when no time is known. The list model can then sort times by milliseconds since the epoch and versions by toLongLong, placing rows with no value (free documents) last in ascending order and first in descending order. I could parse the shown date text back instead, but that depends on the display format, so it is fragile.

For damaged records I am adding a DamagedRecord holder text next to Available and BeingReserved. The check state has to treat it as unchecked, like Available. A test should pin down that version 9 sorts before 10, that free rows come last in ascending order and first in descending order, and that a damaged record shows as "damaged record" with empty time and version texts.